Pages set aside (deleted but still recoverable) are lost when a session is saved and later reopened: only the pages in the list are kept. They should be kept with the session as well, along with the place each one stood, so they survive a restart. The tests that build numbered pages need to be usable from more than one test file to cover this.

This PageList test file defines its own numberedPage, which makes a bitmap with seeded random bytes, 24-bit RGB for even n and 1-bit for odd n, sized 40+n by 20+n. It also has fill, which appends pages with DpiX set to 100+n. To test that set-aside pages are written to the manifest and come back when a session is restored, other tests probably need exactly these pages. A second copy would drift from this one, so I am moving both into a shared header, numbered_pages.h, under a testing namespace. This file keeps a using-declaration for numberedPage and a one-line fill that forwards to fillNumbered, so the existing tests read as before and the page identities ("3" or "3*") still rest on resolution 100+n.

Bringing that helper namespace in affects the unqualified name testing inside pagimo::imaging. I will spell TempDir as pagimo::testing::TempDir so it no longer depends on how testing resolves there, which probably would otherwise clash with the helper's namespace. The helper has to produce byte-for-byte the same pages as before for the same n, because the tests compare pixels against a fresh numberedPage(n). Beyond this, the session tests should check that a committed bin reads back with each page's StoodAt and contents.